Tuning the Quillon receiver should follow the phase word's own arithmetic. A frequency above the 122.88 MHz clock should tune its alias, and a negative one should wrap from the top instead of clamping to zero. Today a very large value overflows the conversion, and the word that results is undefined. Any finite frequency should give a defined word, and infinity should send no frame.

Today frequencyWord multiplies hz by 2^32/122.88 MHz and casts the product to qint64, then keeps the low 32 bits. That masking already wraps at the clock, but the cast is undefined once the product leaves the qint64 range, which takes a frequency only in the hundreds of PHz. Infinity has the same problem. So the word is defined only for part of the doubles that callers can pass. I keep the arithmetic in double: truncate toward zero, take std::fmod by 2^32, and add 2^32 when the remainder is negative. Both steps are exact for whole numbers, so every finite input gives a defined word in range, and -5 still comes out as 0xFFFFFF52.

The driver still needs a look. It probably clamps negatives to zero and may block frequencies above the clock. It should pass them through with the bypass control bit, and it should refuse NaN and infinity before any frame is built. The tests should pin down 0, 7.1 MHz, just below the clock, the clock itself and twice it. They should also cover the aliases at 130 and 144.3 MHz, -5, and 3e17, plus the driver frames for the same cases.